When I create an archive from a folder, any empty folders inside it silently disappear from the result. Nothing in the output says they were left out, so a user can believe the archive is a full copy. Create should report each empty folder it leaves out, the same way it already reports skipped non-regular files, and in every supported language.

Today WalkFolder reads a folder's entries, sorts them by filename and recurses. A folder with no entries produces no archive entries, and nothing passes through onSkipped. Broken symlinks, pipes and directory loops already come out as "Skipped, not a regular file" lines on stderr. Empty folders are the one quiet gap. The archives this tool writes seem to hold only files, so storing a directory entry would be the larger change. The smaller fix is to be honest about the omission. I plan to check entries.empty() right after the error check, call onSkipped(folder, SkipReason::EmptyFolder), and keep walking with Walk::Go.

That needs a new SkipReason value, a SkippedMessage case mapping it to MessageId::SkippedEmptyFolder, and texts in the English and both Chinese catalogs. The end-to-end test should create docs/empty next to the other odd entries. It should then assert that create's errors contain the exact line for "./empty" and that the existing list output stays the same. A folder that holds only skipped items is not empty by this check, which is probably acceptable.